If a run is stopped in the short window after its new digits have replaced "pi.dat" but before the new best time reaches "kiroku.dat", the next command throws away the pending records. The digits then show a result whose record never lands. The next start in that directory should finish that record update, so the results and the records agree again.

Today `commit_results` holds signals, appends the log, replaces "pi.dat" and then "kiroku.dat". A kill that signals cannot block, or a power cut, can still land between the two renames. When the next command starts, `prepare_directory` unlinks "kiroku.dat.tmp", on its own for `DirUse::records` and among `temporaries` for a run. That discards the new record for good. I cannot simply adopt any leftover "kiroku.dat.tmp", because a temporary left by an abandoned or early-killed commit must still be dropped. So I need a marker file that says a two-file commit is under way. `commit_results` sets it before the log when there is a new record, and it clears it on every exit. `abandon` clears it first, so a mark never stands beside a removed temporary.

In this file the mark name joins both `records_names` and `run_names`, so a link or device there is refused like the other names. `finish_interrupted_commit` runs before any temporary is unlinked. It probably installs the pending records and then drops the mark. The header comment needs the new name and step. Tests should pin down three cases. A stop after "pi.dat" is replaced gets its records installed and the mark removed. A stale temporary without a mark is still discarded. A non-regular mark is refused before anything is touched.